When a run is killed partway through its commit, it leaves a journal and temporary files in the folder, and the next run in that folder finishes the commit. If two runs start at once after such a kill, they can interfere. While one run is finishing the commit, the other may tidy away temporary files the journal still names. A second keep-write may write records whose marks the first run is about to clear, so records are lost or kept twice. A second run should leave a commit another run is finishing alone, and a keep-write should wait for it, so every output ends up whole and every kept record appears once.

Today a run that starts in a folder with a leftover `.qb~commit-*` journal treats it as abandoned. Probably it finishes or cleans up whatever the journal names without asking whether another live run is already doing that. That is fine with one run at a time. With two runs after a kill, both act on the same journal. An unrelated run such as a `split` beside it may also sweep up temporaries it believes are stale, while the other run still needs them to complete its renames or copies.

The cause is that nothing marks a journal as "being finished right now". The fix I want is for the run finishing a commit to hold an exclusive `flock` on the journal file for as long as it works on it. Other runs then behave in two ways. A run that only writes its own outputs in the folder probes with a non-blocking lock, and if the journal is held it leaves that journal and its temporaries untouched. A keep-write has to wait instead, because its records depend on marks the finishing run will clear. It should block on the lock and then find the commit still to finish, or already finished, and act on that. I prefer `flock` over a pid or marker file because the kernel drops the lock when the holder dies. A killed finisher therefore never leaves a stale claim, and no liveness check is needed. The journal itself is the natural thing to lock, since it already exists exactly when there is work to finish. Whether the tool's own recovery path takes the lock in this way still needs a look in the runner code.

There are edge cases. The journal need not be opened read-write for the exclusive lock to be taken. The lock must be held across the whole finish and let go only after the journal is removed, or a waiter could read a half-updated journal. A keep-write that wakes must re-read the state rather than reuse what it saw before it waited. The kept files can be written two ways: replaced by rename, or appended in place when a file has a second hard link. The commit can stop at different points in each ("renamed" or "copied"), so both kinds need covering.

For the test I add a small helper, `JournalHeldByAnotherRun`. It finds the single leftover journal, takes `LOCK_EX | LOCK_NB` on it the way a live finishing run would, and releases it on `LetGo` or when destroyed. The killed process is dead, so its lock is gone and the probe should succeed. Failing to take it means there was not exactly one journal left, or it could not be opened or locked.

The test kills `divide`, `split` and `keep-write` (by rename and in place) at their stop points, while a reference folder holds the result of a clean uninterrupted run. It then takes the lock. For non-keep-write rows it runs a `split` on an unrelated `next.txt`, checks every temporary file still exists, lets go, and runs again. For keep-write rows it starts a second keep-write that must stop at a "held" point while waiting. It checks the temporaries are unchanged, lets go, resumes it and expects exit status 3. I need to confirm that 3 is the status keep-write gives when it finishes a leftover commit.

Finally, the folder must match the clean run's contents, ignoring the `split` side files. That pins down that the commit is finished exactly once, with no lost or doubled records. Supporting this needs the "held" stop point in the runner and the locking in the recovery code.